A third place for the gamma match capacitor is now supported: the rod sliding into a dielectric-sleeved tube. When a full-wave result puts the capacitor in the tube, the match drawing still shows it at the feed, as though no rod capacitor existed. The drawing should show the capacitor in the rod whenever it is not at the feed, so the picture matches the model.

In MatchDrawing::showStudy, m_capacitorInRod is true only when the build comes from NEC and built->capacitorAt equals nec::CapacitorAt::RodEnd. The nec::CapacitorAt enumeration is gaining a Tube value. For the tube case the comparison fails, so the drawing puts the capacitor beside the feed. The modelling code is making the same change of test: in the matchWires code the capacitor goes on the rod wire whenever capacitorAt != Feed, and refine's rod-end check now reads the same way. Testing "not Feed" instead of listing RodEnd and Tube keeps the drawing consistent with that code, and probably with any place added later.

The nec guard stays, and it still short-circuits before built is dereferenced when built is null or not from NEC. A tube request with no tube inner diameter is already keyed as RodEnd, so it draws as before. A drawing test should check that a NEC build with CapacitorAt::Tube sets the capacitor in the rod, that RodEnd still does, and that Feed does not. Whether the drawing should also show the tube or how far the rod goes in still needs a look.